Under TESSARO_CLOCK=simulated, the shell and each module it loads carry their own copy of the clock layer, and so each gets its own simulated clock. When the GNSS module corrects the time from the simulator, only the module's clock moves, and the shell's log stamps stay on the old offset. The shell and its modules should see one simulated clock, so a correction made by any of them shows everywhere. A clock built on its own should still keep a separate offset.

Today EnvironmentClock reads TESSARO_CLOCK and returns a fresh SimulatedClock holding a double offset behind a mutex. Each binary links its own copy of this layer, so the shell and the module each have their own static and their own offset. The module's SetLocalTime moves only its copy. I want one offset per process that every binary's simulated clock reads and writes. A mutex-guarded double can't be shared across separately built binaries in any robust way, so I'm switching to an atomic int64 in milliseconds. It will be an exported object with default visibility and a fixed name, so the dynamic linker binds each module's copy to the shell's, while the public libraries keep theirs local. It has to be constant-initialised, with a not-started sentinel of INT64_MIN. The first ProcessWide call starts it with compare_exchange, and later calls keep its value, so load order doesn't matter. The shell's export list also needs to name the object, and that still needs checking.

A plain SimulatedClock(offset) keeps its own offset, which existing tests rely on. In the new unit test I can't check "first caller starts it" in-process, because the test program's environment clock may already have started the offset. So I run it in a child via EXPECT_EXIT, and only under TESSARO_CLOCK=simulated. It checks that a second ProcessWide call doesn't restart the offset, that setting one clock moves the other and Now(), and that an own clock stays at -50. The shell test uses a probe module to check the shared offset end to end.